The start-up choices (group, pupil, exercise folder) are scattered across loose global state fields. Alongside them, separate calls to change the working directory have to be kept in step by hand. This bench/test setup should state the starting selection through a single grouped choice, with no manual `QDir::setCurrent`. That way the setup matches how the program itself picks the group and folder.

Today the "Form2" stub in this harness fills `Etat.NomGroupe`, `Etat.DossierGroupe`, `Etat.NomEleve` and `Etat.DossierExercice` one by one. It then calls `QDir::setCurrent` on the exercise folder, because the exercise code probably resolved item files against the current directory. The selection now lives in a grouped `Etat.Choix`, with `Groupe` and `DossierExercice` among its members. So the stub has to write `Etat.Choix.Groupe` and `Etat.Choix.DossierExercice` instead of the old fields. The setCurrent call goes too: other tests already compare played sounds against `QDir(Etat.Choix.DossierExercice).filePath(...)`, so paths are now built from the folder, not the working directory.

`DossierGroupe` and `NomEleve` stay as they are here. They still appear to be written directly elsewhere, and the pupil's record files are still created through `FichierEleve`. I should check that nothing in the bench still relies on the working directory, for example relative file opens in `ChargerReussites`. A test should pin down that the items play from `Choix.DossierExercice` whatever the current directory is.